The layering test still tolerates two include circles between files of one folder, and we want that allowance gone. Here the circle runs from the preview code through the thumbnail cache and back: the cache needs the low-level decoding helpers (fitting a picture to a box, the quarter-turn load size, turning an image, a thumbnail oriented by the file's own Exif), and those live in the preview file, which itself uses the cache. Those helpers should sit where the cache can use them without the preview, so that no circle is left and the test can demand none.

Today the preview file holds two kinds of code. One part is plain decoding: loadSize swaps width and height for angles that are not a multiple of 180, readScaled decodes to fit a box with auto-transform off and rescales smoothly if the reader misses the target, loadScaled wraps it, turned rotates onto a white RGB32 canvas, and thumbnailFromFile reads the Exif transformation through angleOfTransformation, which keeps only the 90, 180 and 270 turns. The other part is preview-specific: previewImage, which uses the shared thumbnails from the cache, and thumbnailImage. The thumbnail cache includes the preview header for the decoding part, and the preview uses the cache, so the two files include each other.

The fix is to move the decoding part into a file of its own that depends on neither, and point the cache at it. I could instead hide the cache behind a callback or move previewImage into the cache, but the helpers are simply in the wrong place; previewImage is the only thing that needs the cache, and the rest is pure image work with no widget. The dialog circle between KobMesgBox and frmKobMsgBox gets the same treatment, its state moving into its own header, so the test can drop its list of standing circles.

In the preview file this means deleting loadSize, the anonymous namespace, loadScaled, turned and thumbnailFromFile, and having the preview header include the new decoding header so that existing callers of loadSize, loadScaled and turned still compile unchanged. previewImage currently builds a QImageReader on the spot to compare the requested angle with the file's own orientation; since angleOfTransformation leaves with the rest, I give the decoding side a small function answering the file's own angle, ownAngle, and call that. It has to keep the same meaning: mirrored orientations count as 0, not as a turn.

Behaviour should stay as it is. thumbnailImage still loads at loadSize(size, angle) and turns only when the angle is above 0; previewImage still takes the shared thumbnail when the angle matches the file's own orientation and otherwise decodes and turns. Edge cases worth keeping: a reader reporting an invalid or empty size leaves the target as the box, the enlarge flag, when off, bounding the target to the full size, and the 1×1 floor on tiny scaled sizes.

The layering test now asserts that fileCircles finds nothing at all, which pins the structural goal. Beyond that, the existing preview and thumbnail tests should keep passing; if there are none for the file's own angle, a check that a mirrored orientation yields 0 and a rotated one its quarter turn would guard the move.